Many game test files each carry their own copy of the same linear lookup of a dispatch table entry by address. Several alias tests also repeat the same fixture steps to show that a state without a bound variant runs the interpreter at the alias's own address. The copies drift and make each test harder to read. One shared lookup and one shared interpreted-run check should serve every alias test, with the tests' behaviour unchanged.

Today this view alias test defines its own entry_at, which walks g_dispatch_table up to g_dispatch_table_count and returns the entry whose pc matches. The identical function appears in the progress, veneer, perspective, sprite and other alias tests. For each state with no bound variant, the test writes INC $0F60; RTS at the alias address. It clears $7E0F60, resets S to 0x01FF and sets the M/X widths from mx. It calls the alias through call_jsr, then expects S to be back at 0x01FF, the interpreter tier hit count to have risen by one and $7E0F60 to be 1.

I am moving the lookup into a shared test header as dispatch_entry_at and pointing every caller at it. I am also pulling the interpreted-run fixture into a helper, expect_alias_run, which takes the alias, its address, the state and whether an interpreted run is expected. The progress test needs both sides. Its bound states must leave the hit count and $0F60 unchanged, and it passes !row.variant[mx]. This view test only checks unbound states, so it calls the helper with true inside the existing guard.

The progress test pokes its game-specific bytes ($1054, $00F3, $1065) before each run, so the helper must not clear RAM beyond $0F60. The helper has to keep the RTS fixture in bank 0 for these aliases. The veneer test writes its own RTL fixture in bank 3 and keeps its own loop for now, as does the sprite test with its own runner. The existing assertions are the tests. They should still pass unchanged, with the same stack balance and hit-count checks running through the helper.